Today each subcommand (panel, live, watch, rate, report and others) sets up its own shared options, so `--plugin PATH`, `--help` and `--version` are not accepted the same way after every subcommand's name. In particular, `--version` should work wherever it stands, even when the subcommand's required arguments are missing. Every subcommand should take these options uniformly.

Right now `addPanelCommand` gets `const GlobalOptions&` and calls `addCommand` with only a name and a description. The header says the command "also takes the global options (such as --plugin) after its name", but how that happens is not part of the call. I want one place that builds every subcommand with `--help`, `--version` and, when given the global options, `--plugin PATH` bound straight into them. That means `addCommand` needs a writable `GlobalOptions*`, so the panel command has to take `GlobalOptions&` instead of a const reference and pass `&global`. The parameter defaults to null so that commands without a plugin, like model and timeline, keep their current calls.

Live, watch, rate and report need the same signature change, and so do the declarations in the headers. A test should check that `panel --plugin X` sets the plugin path. It should also check that `panel --version` prints the version and exits with success, not a usage error, even without the other arguments.